When the density layer is on, building the page's state computes the density legend's scale on the GUI thread. That scale runs over every intersection in the layer, so the UI stalls whenever the state is sent. The heavy work should happen off the GUI thread, and the page should get the state once the scale is ready. If toggles come quickly, only the latest state may reach the page.

Right now SendState records FLegendZoom and emits FPage.state straight away with StateJson. When FLayers.Density is set, StateJson calls Density->Scale(zoom), using the view's tile zoom, or 8 if the view is not valid yet. That call is expensive and blocks the GUI thread. My plan is to warm the scale on the tiles' render threads with RunOnRenderThreads. I pass it a copy of the density shared_ptr, so the layer stays alive even if the user switches it off meanwhile. The state is emitted in the completion callback, where StateJson should find the scale already made. The zoom rule has to be the same in both places, so I move it into a private LegendZoom() helper.

Answers can arrive out of order, or after the density was turned off. So each send takes a fresh FStateTicket, and a callback emits only if its ticket is still the latest. When there is no density, or the view is not shown, the state goes out synchronously as before. The test should check three things: nothing with the density's layer URL is sent before the scale exists; the legend rows match Scale(8)'s stops; and after rapid on/off toggling the final state has one layer and a null legend.